Changes to a unit's host groups, LU mappings, mapping mode, host group options and port options leave no record in the unit's event trace. An operator looking at the configuration trace cannot see when host access was reshaped or port behaviour altered, even though these changes decide which hosts can reach which LUs. Every one of these setters should add a configuration-category event to the unit, marked either as a host-mapping change or as a general connectivity change, with a short text saying what was set. This should match the other connectivity setters of the station.

Today each of these entry points (KX_CreateHG, KX_ChangeHG, KX_DeleteHGList, KX_InitHGList, KX_SetWWNHGInformation, KX_SetHGOptionAll, KX_SetHGOption, KX_SetPortOption, KX_SetLuMappingListAll, KX_SetLuMappingList and KX_ChangeMappingMode) follows the same shape. It runs inside Station::Get().Write, resolves the unit with tesk740::RequireUnit, validates its arguments, and then stores rows or settings. None of them touches the event model, so the configuration trace is silent about them. The events machinery already exists in model/events.h, with an Event carrying kind, category and text, and RecordEvent storing it for a unit. The gap is only that these writers never call it.

The same gap exists across the station's other connectivity writers: LAN, sync control, target IDs, Fibre Channel, WWN, LUN security import and the remote-verify path. So rather than build an Event by hand in every function, I want one shared helper in the tesk740 namespace. It takes the database, the unit id, a kind and a text, and it fixes the category to KX_TRACE_CONFIGURATION, so no caller can get the category wrong. It belongs with the other shared station helpers, declared in the shared header and defined next to Refuser. That file then needs model/events.h and kx_station_maintenance.h, which is probably where the trace category constant lives. The special LU writers have their own kind, "special-lu-changed", so a local helper there is enough.

For the kinds, I split by what the change affects. Anything that reshapes which host sees which LU uses "host-mapping-changed": creating, changing, deleting or initialising host groups, setting host group WWNs, setting LU mappings, and changing the mapping mode. Host group options and port options change how a path behaves but not what is mapped, so they use "connectivity-changed". The texts stay short and fixed, such as "host group created", "host groups deleted", "host group options set", "port options set", "LU mapping set" and "LU mapping mode changed". Both option setters share one text, and both mapping-list setters share another, because what they change is the same.

Each call goes right after RequireUnit, since that is the first point where a unit id exists and the spot is identical in every function. An unknown unit fails inside RequireUnit before anything is recorded. What I still need to look at is the order against argument checks. Several functions then return KXE_INVALID_ARGUMENT for a null record or selection, a nonzero reserved, or an out-of-range port from RequireHostPort. Whether an event written before that survives depends on how Write treats a thrown failure versus a plain non-OK return. If a plain error return still commits, a rejected call would leave a trace entry for a change that never happened. I need to check Write's behaviour and decide the placement with that in mind.

Nothing else about these functions changes. Validation, storage and the KX_OK return stay as they are. The event write is one more statement inside the same Write callback, so it probably commits or rolls back together with the configuration it describes. Callers of the public API see no new parameters.

A test should call each setter with valid input on a known unit, then read the unit's events. It should check that exactly one new event appears, with the expected kind, category KX_TRACE_CONFIGURATION, and the expected text. It should also pin down that an unknown unit name records nothing. Once I know how Write handles early error returns, it should fix the intended behaviour for a null record or an invalid port as well.